Every section test suite (warehouse, primanota, masterdata, documents) carries its own copy of the same helpers: building the path to its test folder, a binary-dir accessor, and reading a sequence's current value. The copies have already drifted apart. They should live in one shared place so each suite stays thin and consistent.

In the warehouse suite, testFile concatenates environment("PROJECT_SOURCE_DIR") with "/tests/sections_warehouse/" and the name. binaryDir wraps PROJECT_BINARY_DIR. sequenceValue opens a connection, runs a GEN_ID(seq, 0) cast to INTEGER and returns an int32. The other suites carry near-identical copies that have already diverged. Documents returns int64 through that same INTEGER cast, and the e2e version reads the value as a string and parses it with stoll. The headers also re-export a long list of using-declarations one by one. I'll route testFile through test_support::sectionSuiteFile("warehouse", name) and drop binaryDir and sequenceValue here. The header will pull in the shared fixture with using namespace test_support::section_fixture instead of its own using lines.

I need to check that the shared sequence helper picks a single return type. Callers that compared against int32 or int64 must still compile and compare correctly, and the INTEGER cast would cap values anyway. Any caller of binaryDir must still find it through the fixture namespace. A test should pin that testFile still resolves to the tests/sections_warehouse folder and that the sequence checks keep passing.